When "1,000" or "1,500" is pasted into an amount field, the single comma is read as the decimal comma, but the field still shows "1,000" or "1,500". That looks like a thousands figure, so the field treats it like a typed "1.000" and asks about it again. A pasted amount should come out in a form that cannot be mistaken, such as "1" and "1,5".

Today `LimpaQuantiaColada` turns a lone mark into a comma and returns the text otherwise unchanged. "1,000" stays "1,000" even though the paste was read as one unit. That is probably the shape `MilharAmbiguo` flags when the user types it. So the paste-cleaning decision gets questioned again. I would rather not change how the lone comma is read. I will keep it as decimal, and when the result is the ambiguous shape I will drop trailing zeros, and the comma too if nothing follows it. "1,000" becomes "1" and "1,500" becomes "1,5". "1,50" and "0,500" should still come through as they are, which I take to mean `MilharAmbiguo` leaves them alone.

In `CampoNumerico::keyPressEvent`, `digitando_` is now set for every key except Paste, not only for keys that type a printable character. This way the edit a key makes, deletions included, is left as the key made it. The tests should pin "1,000"→"1" and "1,500"→"1,5", and check that "1,50" and "0,500" come through unchanged.